The code base mixes brace and wrapping styles. Some function bodies open their brace on its own line and others on the signature line, and constructor initialisers and one-line bodies vary from file to file. We want one consistent formatting style across the project, so that diffs stay about behaviour rather than layout.

This file defines frameCountFromText, framesetSizes and buildFrameset, and each puts its opening brace on a line of its own, in the Allman style. Elsewhere in the project the same layout sits beside attached braces and inline bodies, and long signatures wrap in different ways. I want to move the whole project to one convention: attached opening braces, one-line function bodies expanded onto their own lines, constructor initialisers broken onto separate lines with leading commas, and lines wrapped at a fixed width. Hand edits alone would drift again, so the rules probably belong in a shared formatter configuration that I still need to check or add.

Here the only edit is joining each brace onto its signature line. The wrapped parameter list of buildFrameset keeps its alignment. The bodies, the Q_ASSERT and the sizes table stay as they are. Other sources, the dialogs, test doubles and insertion code, get the same treatment and more: some one-line bodies are expanded, initialiser lists are split with leading commas, and long lines are rewrapped. This is a pure layout change, so the existing tests should still build and pass with nothing altered. A formatter check in the build could pin the style down.